Right now the FM operators recompute their attack, decay and release envelope coefficients on every parameter update for every operator, even when none of the times has changed. That repeated work in the update path is wasted and should be dropped. A coefficient should only be recomputed when its time actually changes, and the envelopes must behave exactly as they do now, including after a sample-rate change.

Today FmOperators::updateParameters calls coefficientFor three times per operator on every pass: once each for attack, decay and release, read from the fmOpA, fmOpD and fmOpR slots. Sustain is only a clamp, so it is cheap. Each coefficient depends only on its time and, probably, on the sample rate. So I can cache the time each coefficient was last worked out for, per operator and per stage. Then I compare the newly read time against that cache and call coefficientFor only when the two differ. Tracking the raw seconds is simpler and exact. The alternative, comparing parameter pointers or a change flag, is not something the code offers.

The cache needs a "nothing computed yet" state. I'll seed it with quiet NaN. NaN never compares equal, so the first update always computes. Because the coefficient depends on the sample rate, prepare must reset the cache to NaN so the next update recomputes at the new rate. The fields keep their defaults until then. A test should check three things. Unchanged times leave the coefficients untouched. A changed time recomputes only its own stage. After prepare with a different rate, the coefficients come out as they did before this change.